Asking for the proposed file name of a report export should be a pure read. Today it probably goes through the parameter read that stores a missing parameter with its default. A user who may only look at data, and one who may change data alike, can then leave a new row in the parameter table just by opening the export dialog. Wanted: the dialog proposes "Raport" when nothing is stored and the stored name otherwise, with the slash turned into a dash. The parameter table stays exactly as it was, whatever the user's rights.

RapIdentRead already separates the two kinds of user. Anyone who may change data goes through BaseParRead. A read-only user gets a hand-written query on dbpar, wrapped in a try, whose comment says such a user leaves the parameter table alone. That implies BaseParRead is not a pure read and probably stores a missing parameter with its default. The proposed export name lives under a per-user key, "rap" plus the user's code plus "ExpPlik", and I suspect exportDefaultName reads it through the same writing path. If so, simply proposing a name creates that row. I need to confirm this in exportDefaultName before touching it.

Rather than copy the hand-written query a second time, I want one lookup that only reads: lookupBasePar on the database, the key and a default. RapIdentRead's read-only branch then calls it instead of its own recordset. That drops its dao includes, and the key-width truncation has to live in the shared lookup. exportDefaultName should use the same read for every user. Unlike the report identifier, nothing about a proposed file name needs to be created just by asking for it. Whoever saves an export can store the name at that point.

Edge cases: no row at all, a row whose value is null, and a stored name that holds a character not allowed in a file name. The slash in "WZ Nr 12/2024" has to come back as "WZ Nr 12-2024". With no row and a default of "Wydruk - Dokumenty" passed in, the proposal is still "Raport". The read-only path should also keep swallowing failures and return an empty text, as RapIdentRead does now.

The test snapshots the whole dbpar table, each Indpar=Wartosc pair in key order, before and after every call. It is not enough to check the one key, because a write under a truncated or differently spelled key would slip past. It runs for a user with rights "P" and one with "E+W". Each user is first checked with no stored name, then after BaseParSave writes one under that user's own key. It also checks that no error was reported along the way.